The master-data pieces (in-use checks, the master store and the shared master edit form) sit in the general business and common UI folders, and the main window sits under core UI. The layout should reflect their roles, with master data grouped on its own and the application shell separated from core. Tests and screens should keep building against the new layout.

Right now this test pulls in_use.h and master_store.h from business, MasterEditForm.h from common/ui, and frmMain.h from core/ui. Those headers are being regrouped, with master-data logic and its edit form under masterdata and the main window under shell. Every include of the old paths has to point at the new ones, or the build breaks. Forwarding headers at the old paths would avoid touching callers, but they would leave two ways to reach the same thing and hide the new structure. So I update the includes directly and keep them in alphabetical order. Other tests, fixtures and form headers that use these headers need the same edit.

In this file core/session.h stays included. Some sibling files drop it, probably because nothing in them uses it. Here I still need to check whether it is used before keeping or removing it. The other includes stay as they are. There is no behaviour change, so the existing tests only need to compile and pass unchanged.